The query sandbox's time budget can be sidestepped through the table library. `table.move` with a huge range (say 1 to 1 << 40, or math.mininteger to -1), and `table.insert`/`table.remove` on a table whose `__len` reports an enormous length, spin in C loops that the instruction-count hook never interrupts. One line of script can therefore hang the engine far past its budget. These calls should fail quickly with a clear error when the element count is absurd. Normal use, such as moving a few elements or inserting and removing in ordinary tables, must behave exactly as before.

The sandbox opens the standard table library as is. The count hook only fires between Lua instructions, so `table.move`, `table.insert` and `table.remove` each do their shifting or copying in a single C call that the hook cannot stop. For `move` the work is last minus first. For `insert` and `remove` it is the table's length, and `__len` can make that anything. The pattern-function problem in the string library was solved by wrapping the original function with `WrapWithOriginal`, which stores the original as upvalue 1 (as `PlainFind` does for `find`). I'll reuse that: validate the arguments, push the original, insert it under the arguments and forward everything with `lua_call`.

Lowering the memory limit doesn't help, because `move` on an empty table mostly writes nils and allocates little. I'll pick a cap of 1 << 24, which is more than the memory limit could ever hold anyway. For `move`, the difference `last - first` overflows lua_Integer when first is math.mininteger and last is not negative. So when last >= first I compute it in lua_Unsigned, where it is exact whatever the signs. When last < first nothing moves, so that case passes. For the shifts I call `luaL_len`, which honours `__len` and errors if it isn't an integer. I reject negative lengths too. That length is measured again by the original function, which does cost one extra `__len` call. A metamethod that answers differently on the second call is probably still a concern that needs a look.

The header comment should mention that these three functions refuse more than 2^24 elements. Tests should pin the normal behaviour: `move` with overlap giving "1,1,2,3", and insert and remove at positions and at the end. They should also add the four runaway forms to the list of cases that must finish within the budget.